Every time a mask is set on a MaskEngine it is parsed again from scratch, which is wasted work when the same few masks are used over and over. Recently parsed masks should be reused. Reuse must never change behaviour: a mask that is dropped from that memory and later set again has to give exactly the same text and display text as the first time.

Today MaskEngine parses its mask string each time one is given. Forms reuse a handful of masks, so I want to keep a small bounded set of recently parsed masks keyed by the mask string and look there first. Keeping the set bounded avoids unbounded growth from masks that are built on the fly. The risk is that a cached parse differs from a fresh one, for example through state carried between engines or through the eviction path. That would give behaviour that depends on history, which is hard to spot.

The test should build 40 distinct masks, more than the set keeps. They should vary the digit run, the letter run, and the ";1;_" versus ";0; " suffixes. First it records text() and displayText() after setText("12345A7") for each. Then it goes round the whole list twice, expecting identical results, so every mask is parsed again after eviction and then found again. A final plain check pins "9.999;0; " with "5102" to "5102|5.102".